Leaving the lake does not reliably end the fishing scene. When the party looks around or moves on while a lake clip or the reel is still playing, or while a bite is pending, parts of the outing can carry on or stay on screen: clips keep running, a timer can still fire, and the bobber, hints or catch panel can remain visible. Leaving should stop every fishing clip and timer and hide every fishing control, including after the stopped clips report their end. The fishing logic is also tangled into the main game window, which makes this hard to get right and to test.

Right now the game window owns all of fishing itself. TGame holds the four timers TimeFish1, TimeFish2, TimeCatchFish and TimeFishShow, the BitePending and NextLakeClip state, and the handlers Fish, hotspotMouseDown, castElsewhere, RodClick and the timer and clip callbacks. Leaving goes through leaveFishing, and Continues and Looks only call it when s.FishingActive is set. The test for leaving checks very little: only that FishingActive drops to 0, the Rod and hotspot are hidden, TimeFish1 and TimeFish2 are inactive, and the black strip shows on FishCaught. It never starts a lake clip before leaving, and though catching a fish plays the reel, it never checks the clips, so it says nothing about whether they stop.

I suspect the cause is that stopping is spread across TGame and a stopped clip still sends its Notify. MPfish, MPfish2 and MPreel feed MPfishNotify and MPfish2Notify. If one of them reports its end after the party has left, the handler probably acts as if the outing were still going and could restart a timer or show something again. The bobber, the hints and the catch panel are probably not covered by leaveFishing either, and TimeCatchFish and TimeFishShow might survive a departure in the middle of a bite.

I am moving the outing into its own object that TGame reaches through a fishing pointer. It owns the timers and the bite state, and it has one leave() that tears everything down. The obvious alternative is to keep adding lines to leaveFishing and to each notify handler on TGame. That would leave the fishing state mixed in with the trading, party and spirit code, and every new leaving path would have to remember the FishingActive check. Instead, leave() is called unconditionally from leaveTown and Looks, so it must do nothing harmful when the party was not fishing. The three players stay on TGame, but their Notify signals all go to a single clipEnded(clip), which can ignore clips that end after a departure.

The edge cases are a departure while a lake clip plays, while the reel plays after a catch, while a bite is pending or the rod is waiting for a click, and the end notifications that arrive after the stop. Looking around must also not break later outings: the good spot index and the hints-off flag stay in the game state, as before.

Other code has to change with it. createTimers loses the fishing timers. createPlayers reconnects the three clips to the new object. createFishing forwards Rod clicks and hotspot presses to it. Visits calls fishing->Fish, and the stage 4 branch of ClickScreen needs the same kind of redirect for castElsewhere. The rest of the project needs a look for other callers of the removed members. In this test file every timer, handler and BitePending reference becomes game->fishing->..., while the controls, the players and FishList stay on game.

The leaving test should start a lake clip with TimeFish1Timer, catch a fish so the reel plays, and confirm both are playing. Then it calls LookClick and processes events so the stopped clips report their end. After that it checks that MPfish and MPreel are not playing, and that Rod, hotspot, Bobber, Hints and FishPanel are all hidden. All four timers must be inactive, using object names in the failure messages, and the black strip on FishCaught stays.